The reader frame header byte is declared as a private constant, with the same value, separately in the T=1 code, the T=0 code and the link code. Since every reader frame starts with it, it should be defined once, in the shared public header, so that the copies cannot drift apart.

Today this T=1 file defines its own kFrameHeader as 0x01 in an anonymous namespace. Quelt writes it into frame[0] ahead of kCmdT1PassThrough, the length byte and the block. The T=0 Exchange code and the link Send code each carry an identical private copy. The value is a fact of the reader's wire format, not of any one protocol. I am already moving the wide reply size and the command block time into the C header as ADM_MAX_WIDE_REPLY and ADM_COMMAND_BLOCK_TIME. So I am placing the header byte there too, as ADM_FRAME_HEADER, next to ADM_MAX_FRAME.

Here I only drop the local constant and have Quelt use the shared macro. kCmdT1PassThrough stays local, because it is specific to T=1. The T=0 and link files need the same substitution. This file probably already includes the header, since it uses ADM_MAX_FRAME. The bytes on the wire do not change. A test should capture the frame Quelt sends and check that byte 0 is 0x01 and the trailing checksum is still correct.